Several test sources do not match the project's automatic code-formatting style. Lines run past the column limit, includes are out of order, and the QTest data rows and brace initialisers are laid out by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces noisy changes, and any real edit to them ends up mixed with whitespace churn. The tests should be brought into line with the formatter's output as they stand, so later changes stay readable. No test should change what it checks.

The report-layout test currently includes "layouttables.h" after "report/reportdocument.h". Its other includes are sorted by path, so this one is out of place, and the formatter's include sorting would move it between "dept/DataReportclass2.h" and "prescribe/DataReport1.h". Several statements also run past the column limit. These include the QVERIFY2 on the UMing font family, the ternary that picks between caption and dataField, and the ternary that picks between deptValues and valueFor. The formatter breaks each of these after the assignment operator or after the first macro argument. I'll take its output as is rather than hand-wrapping them, because hand-wrapping would just be undone on the next run.

The QTest data rows are the least obvious part. In pageAndSections_data, each row streams a chain of string literals. The formatter breaks between adjacent string literals in a << chain, so "DataReport1" ends up on a line of its own, while "Command1", the integers and the QList stay together on the last line. That layout looks a little odd, but I'll accept it. Fighting it would mean clang-format off markers or rewriting the rows to avoid adjacent literals, and neither is worth it for test data. Other tests show the same pattern in their newRow calls, where empty-string notes and captions land on their own lines. So the rule is consistent and comes from the formatter, not from a quirk of this file.

The static QStringList of column names in caseColumnsWithSpeciality gets aligned into columns. The formatter treats it as a braced initializer with several entries per line and pads the items so each column lines up. The deptValues QMap goes the other way: it changes from hand-aligned pairs to a block that starts on a new line after the opening brace, three pairs to a line. In both cases the values and their order stay the same. The map is built from the same pairs, and it uses valueFor for 科室 and 专业 just as before. That matters, because the test compares printed text against these values.

The same pass covers the other test files. The server-tool test gets its trailing comments re-spaced and its long runTool, QCOMPARE and QVERIFY2 calls wrapped. The report-command and report-preview tests get their long SQL literals wrapped and their newRow chains rebroken. One SQL string in the report-command test is split into two adjacent literals. C++ joins adjacent literals at compile time, so the query text stays the same, as long as the split keeps the space after "on". I'll check that it does.

The main risk is a meaningful edit slipping in among the whitespace changes. I'll confirm that each changed hunk contains only whitespace and line breaks, plus the one include move. The include move only matters if "layouttables.h" depends on something that the includes now after it used to declare first. It probably doesn't, since it is meant to stand alone, but the build will tell.

A format-only change needs no new test. The check is that the test suite builds and passes exactly as before, with the same rows and the same comparisons, and that running the formatter again on these files changes nothing.